When the station directory fails, the list only says the server is not responding, and the operator cannot tell why. The status bar should name the service and the cause: a refused connection, no reply in time, a close without a reply, or an HTTP error status.

Today DirectoryReplyFailed returns only a bool. It is true for an empty reply, and true for a well-formed "HTTP/d.d ddd" status line whose code does not start with 2. It is false for any reply without such a line, which is then read as a list. The caller can say that the directory failed but not why, and this function is where the reason for a reply-level failure is known. So I want a sibling, DirectoryReplyFailure, that returns a text: "closed without a reply" for an empty reply, "HTTP status NNN" for a non-2xx status, and an empty string wherever the reply is to be read as a list. DirectoryReplyFailed then becomes just a check that this text is not empty. That keeps one parser and one judgement, so the two cannot drift apart.

The three status digits are already checked, so reply.mid(9, 3) is safe to quote. Socket-level causes such as a refused connection or a timeout belong to the form, not here. The header needs the declaration. The test table should carry the expected reason for each row and check that both functions agree, with empty reason meaning not failed.